The test that checks a layout gives up its work when asked to stop only covers paragraphs of many ordinary words. Long words are now cut across lines cluster by cluster. That path has its own loop, so a layout stuck inside one huge word, or inside one huge grapheme cluster, must also notice the stop request and give up. The test should cover that, so a long word cannot keep a pool thread busy after it has been asked to stop.

Today stopGivesUpTheWork builds one justified paragraph from a fixed text, "a long paragraph of words " repeated 5000 times. Its data rows vary only when the stop flag first answers true (never, at the first call, at the second) and whether the work is sliced. The stop flag counts its calls, so the rows decide where stopping happens only by call count. Nothing here ever drives layout into the new long-word cutting, which measures a word cluster by cluster and polls stop itself through its own StopPoll. If that loop forgot to poll, no current row would fail.

I'd rather not write a separate test. I'll make the paragraph text a data column. The existing rows keep the repeated-words text, so their meaning is unchanged. New rows feed a word of 1 << 20 'x' characters, and an 'a' followed by 1 << 20 combining acute accents, which is one grapheme cluster of a million characters. Stopping at the second call should land inside the word's cutting in the first case. In the second case the stop is likely asked while the cluster boundaries are being found. The test body then just fetches content and builds the block from it.

There is also a "never asked to stop" row for the long word, to show it completes and is not given up. I leave out a sliced long-word row: a single word probably has no space to slice at, so it would say nothing new. The test should pin down that the givenUp outcome matches in each row. Whether stop is really reached inside the marks case depends on how cluster finding polls, and that still needs a look.